When an error is raised deep in a call chain and nobody catches it, the interpreter unwinds the frames and releases their operand items exactly once. There is also a probe mode in which errors end the run instead of raising, and we have no check that this path releases held items just as carefully. A leak or double release here would corrupt refcounts or bucket memory in long-running sessions. We want the probe-mode ending covered by the same release guarantees: no leaked locals, correct refcounts, and stable free memory across runs.

The test OperandItemsOfUnwoundFramesAreReleasedOnce runs a table of cases twice each. Most cases hold an item in several frames and then throw or fail. After each run it checks that the header string's RefString_Count is back to 1, that the array's m_refCount is 1, and that LiveLocals() is 0. In the second round it also compares Bucket_BytesFree against the first round when sameBlocks is set. An empty expected log means the error leaves the run, so Error() must report something other than "<no error>". None of the cases sets g_ErrorProbeMode, though, so the path where an error ends the run quietly is never exercised under unwinding.

I'll add a probe field to Case, defaulting to false so the existing entries stay valid, and reuse the "error nobody catches" chain of main → f → g with hold/fail/drop in each. I set g_ErrorProbeMode from c.probe just before Error() and reset it to false right after. Because the flag is probably global, resetting it is needed so later cases and other tests aren't affected.

In probe mode the run ends without raising, so Error() should come back as "<no error>" even though the log is empty. The condition becomes "log non-empty or probe". I mark the new case sameBlocks = true: ending the run should not create an error object, so the second run must leave the free bucket bytes unchanged. The three frames of held items must still each be released once, which is the point of the test. If the probe path frees frames differently, the existing refcount and LiveLocals checks will catch it.